Several test files each build SongEvent values by hand, setting tick, frets, velocity, gate and stroke fields field by field, each in its own way. I want one shared way of making a test event so that these copies cannot drift apart and are shorter to read.

In this fixture, Event(tick, velocity, gate) declares a SongEvent and assigns its fields one by one. The frets are fixed at {3, 2, 0, 0, 3, 3}, the stroke time is fixed at 20, and velocity and gate come from the arguments. The geometry, playback, SMF export and SMF check tests repeat the same pattern. Some of them also set strokeDir, and one starts from SongEvent{} with designated initializers. I am adding a shared helper, test::MakeEvent(tick, frets, velocity, gate, strokeTime, dir), in a support header that every test includes. It takes the stroke direction as an optional last argument.

Event keeps its signature, so Put and every test that calls it stay as they are. Only its body changes. The risk is a silent change in the field values, so I have to pass the same frets, velocity, gate and stroke time, in the order the helper expects. I also have to check that the helper leaves every other field at its default, as SongEvent e; did. Probably the existing tests are enough to pin this down, because the events they build should stay equal to before.